Several source files, including the command-line handling for the instrument search, no longer match the project's formatting style. There are long lines past the column limit, wraps in odd places, and a nested ternary whose branches don't line up. The code should be reformatted to the house style with no change in behaviour, so the formatting check passes and later diffs stay readable.

In this file three spots drift from the formatter's output. The range-for in leggiOpzioni lists the options that conflict with --cerca (comando, ripeti, intervallo, banco, rapporto) on one over-long header. In Ripetizione::esegui, the nested conditional that picks the CSV header (ricerca, then banco, then the plain intestazione) has its first "?" out of line with the following arms. In uscitaDellaRicerca, the final RigaDiComando::errore call with the "; interrotta." / "." suffix runs past the limit. The same kind of drift shows up in the search, window, instrument and test sources that change alongside.

I'm not restructuring anything, for example pulling the header choice into a helper or a variable. That would go beyond layout and mix a logic edit into a formatting pass. So I accept whatever the formatter produces, including the padded spaces before the first "?" so the chain aligns. Nothing semantic moves. The options loop and its error text, the header selection order, and the exit codes (PortaNonDisponibile and the rest) stay as they are. No new test is needed. The existing command-line and search tests should pass unchanged, and the formatter's check should report these files as clean.